Every main boss ends its frame and closes a finished attack method with its own copy of the same steps. This makes it easy for bosses to drift apart in logging, sound and method bookkeeping. These steps should behave the same for all bosses and be maintained in one place.

Right now CRovori::Update ends its frame by calling PushOutPlayer with its radius plus the player's hit radius, and then MoveAndCount. When a method ends, it decrements methodsLeft and then, inline, does the following:
- logs " \nTime is Up!" if TimeIsUp();
- plays shield-release sound 3;
- logs " \nEnd Method" and "Method Rest %d";
- copies methodsLeft into methodNumber and methodNumberCopy;
- clears methodActive.

None of that is specific to Rovori. I'm moving both sequences into CBoss. The shield-release constant moves with them into this file's anonymous namespace.

I'm keeping the ending condition and the decrement in the caller, and not folding them in. Bosses probably decide differently when a method ends, and the caller already owns methodsLeft. The base version logs through game.log.AddMessage, while Rovori used Log; I still need to confirm Log wraps the same call.

Other bosses that repeat these steps should probably switch over too, which needs a look. A test should pin down the following:
- the message order;
- sound 3 played once;
- both method numbers equal to the lowered methodsLeft;
- methodActive at 0;
- no "Time is Up" line when the method was shot down before the limit.